While a room refresh waits on a slow member record, the simulated writers (bots) do not appear in the room's ranking. They only show once the whole list finishes. They should show as soon as their rows are known, alongside the members that have already arrived, so a single slow peer does not hide them.

Right now RoomModel::updateRoom listens to the reply's added signal. Each member record goes through takeArrival, which replaces the row with the same login or appends it, then starts m_arrivals. The bot rows come out of bot::sneakIntoBot only as part of the finished list. So if one member's record trickles or stalls, the page shows the other members but no bot until the whole reply finishes. The reply therefore needs a planned signal that sneakIntoBot emits once checkBotsData finishes. The model then needs a handler like takeArrival, guarded the same way by key == m_roomName and refresh > m_shown.

Bot rows have an empty ID, so matching by login won't work. Instead, I drop every row without an ID and append the new bot rows, which keeps a repeat refresh from duplicating them. One edge case: a member record with no login would also be dropped, but such a record waits for the finished list anyway. The slow-member test should add a bot "kit" and expect it ranked among bob and eve while "slow" is still pending. It should also check that the late, abandoned refresh changes nothing.